Right now managed-backup-verify with no directory arguments only looks at $DRUSVIK_DB_BACKUP_DIR and $DRUSVIK_CACHE_BACKUP_DIR. If neither is set, it stops with an input error. On a stock install nobody has exported those variables, so the bare command fails even though the backups sit in the packaged places. It should behave the way the backup job does: use whichever of those variables are set, and when none is, check /var/backups/managed-backup/databases and /var/backups/managed-backup/caches. The help text should say so.

The summary line also reads "1 problems". It should say "1 problem" when exactly one is found.

Today the verify command keeps its own private default_dirs() in the anonymous namespace. It loops over two hard-coded variable names and keeps each one that is set and non-empty. If the list comes back empty, verify_command_main returns an input error telling the user to name a directory or set a variable. So the verifier and the dump job can disagree about where backups live. The verifier also has no notion of the packaged locations at all.

I don't want to add the packaged paths inside this file. The better fix is to give dump_tools one default_backup_dirs() that walks default_dump_tools(), reads each tool's dir_env_var, and falls back to packaged_backup_dirs when nothing is set. The verifier then includes dump_tools.h, drops its own helper, and assigns line.dirs from the shared function. The list can no longer come back empty, so the "no backup directory" error goes away. That changes behaviour: the bare command now runs instead of exiting 2. I still need to check that packaged_backup_dirs holds exactly the two paths the usage text names, in the same order, because that order decides the order of the output.

The usage text changes to describe the fallback. It should also say the expected owner is the directory's owner, which is what the ownership check is being described as here. The header comment that documents verify_command_main changes the same way: it refers to default_backup_dirs() and notes the "1 problem" wording. The summary keeps its three counts and picks "problem" or "problems" with report.problems == 1. Zero keeps the plural. Anything that parses the summary, such as tests or scripts matching "problems", may need updating when the count is one.

Tests should cover three cases. With neither variable set, the command checks the packaged directories and reports a missing one the way it reports any named directory, without a usage error. With only one variable set, only that directory is used. The summary says "1 problem" for a single problem, "0 problems" for none, and stays plural above one. Exit codes stay 0 or 1 in these cases.